The persons-session end-to-end test still drives the main window the old way. It reads frame lines from the List list widget, reads pictures and positions from per-frame TFramePicture widgets, and clicks those widgets directly. The editor now keeps frames in a frame document and draws them in a single strip view, so that path is going away. The test should check the same things through the frames document and the strip: frame lines and pictures, side-by-side layout at the frames' own size, and a click on the second picture making it current. It matters because this test covers the whole add, save and reopen workflow.

Today this session test is written against a main window that owns a QListWidget named List and one TFramePicture child widget per frame. It reads List->item(i)->text() for the "FrameN=10" lines and List->currentRow() for the current frame. It reads FrameImage(i)->picture() for pixels and FrameImage(i)->pos() for the layout. To select a frame it sends a QTest::mouseClick to the frame widget itself. Once the frames live in a document model shown through a single strip view, per-frame widgets stop existing. Nothing like List or TFramePicture is left to click or query.

In the other tests I am moving to the new surface, the window exposes frames(), which gives lineText(i), picture(i), currentIndex(), selection queries and setters. FrameImage(i) now returns a const FrameRecord* instead of a widget. That keeps the null check meaningful here, and the check on `first` stays. ScrollBoxSource is the TFrameStrip. Since frames are no longer widgets with a pos(), I need a test-support probe that can report where a frame is drawn and click it. stripFramePos(main, i) and clickStripFrame(main, i, point) do that, and this file includes the same probe header as the other tests.

The positional check needs care. The old assertion that frame i sits at i * (FrameWidth + 5) assumed frames drawn at their own size. The strip now has a zoom, so I set it to TFrameStrip::kOwnSize before the loop. That keeps the same expected coordinates instead of rewriting them around a scale factor. I considered leaving the zoom alone and computing positions from shownFrameSize(). Pinning own size is simpler and matches what the frame-list test does with showOwnSize(). After the loop I set the zoom back to 100. The click at QPoint(4, 4) and the later screenshot should then run at a normal zoom, not depend on the own-size mode. I should check that 100 is really the zoom the window starts with. If it isn't, restoring to it changes the screenshot.

The click now goes through clickStripFrame on index 1. Afterwards the test expects frames().currentIndex() to be 1. It also expects FramePointer to read "Frame2=10" and be visible, just as before. The reduction window takes its source from frames().picture(1) rather than a widget's picture. The reopen half keeps its checks: three frames, first line "Frame1=10", third picture as wide as FrameWidth, preview still Animating. Only the accessors change.

Includes change with it. frame_picture.h and QListWidget are no longer needed. frame_strip.h, frames/frame_document.h and the strip probe come in. The probe and the frames() API must exist in test support and on the main window. The other test files rely on them too.

What the test should pin down stays the same: the line texts, that each picture keeps the first frame's width, the side-by-side spacing of width plus 5 at own size, and that clicking the second frame makes it current and updates the pointer label. It should also still show that save and reopen reproduces the frames.